Importing from the previous program's database stalls on big tables, most visibly the orders table with QR codes made ahead. The whole old table is taken in before the first row is copied, every order's payload is gathered up front, and the final commit runs in one piece with no chance for the windows to repaint. The window looks frozen for long stretches. Copying should start as soon as the first rows are in, keep memory in check, and let the windows repaint throughout, including during the commit. Every order must still get the same QR code it gets now.

Today runStep points dbform->UvozTBL at the step's old table, opens it and walks it with next() until eof. When symbols are made ahead, symbolEntries first loops over recordCount() and valueAt() for every row to build the full entry vector, and only then does copying begin. So the old rows are probably all fetched and held before any work is visible, and the gathering pass holds up the start of the loop. The loop calls breathe every 100 ms, but after it comes a plain dbform->Server->commitRetaining(), and for many rows that call takes a while with nothing served meanwhile.

I'll read the old table through an OldTable opened on dbform->UvozDB. It reads a slice at a time, at most 1024 rows or about 20 ms' worth, and release(i + 1) drops rows once they are copied. ResolvedColumn then holds a column index instead of a db::Field pointer, and copyColumn reads the value at (row, column). The loop runs on an index i and reads a new slice only when needed. Without render-ahead that is when rowsRead() is no more than i. With it, I keep up to 8192 rows read but not yet copied, because the SymbolsAhead workers render up to 4096 orders ahead of the loop and must not run dry. The loop stops when i reaches rowsRead() and the table is at its end. Shrinking the old query's buffer would be the other route, but UvozTBL's cursor gives me no way to read ahead of the position being copied. I still close UvozTBL before the step, and I need to check whether anything else expects it open on the old table afterwards.

SymbolsAhead has to accept orders in batches, so its constructor gets a default empty vector plus an add() method. Entries and results grow under the mutex. Because add can reallocate the vector, a worker moves its entry out while it holds the lock. take checks the bound under the lock and returns false for an order not given yet. The worker's wait now ends only when there is something to render within the window, or on stop. Before, running out of entries meant the worker exited, which would now kill it too early. Workers start as orders arrive, never more than the orders given, capped at one per processor. The lookup of the payload columns becomes a small struct built once per step, and symbolEntry builds one entry per row read. The completeness rules stay as they are: all columns must exist, reference included, and every field except the reference must be non-null and non-empty. storeQrCode now takes index i rather than row - 1.

For the commit I run commitRetaining on its own thread through a packaged_task and call breathe every 10 ms until the future is ready. get() then rethrows any commit error here, where the step's error handling already expects it. A guard joins the thread even if breathe throws. Without breathe the commit stays direct. While the commit runs, anything that queries the database blocks, since the engine serves one call per attachment at a time. The form takes no input during this, so that is acceptable, and the comment should say so.

Edge cases: a table with no rows has to end cleanly with no slice producing entries. A table just past one slice crosses a slice boundary, so index mapping errors would show there. Incomplete orders must still get empty entries so that their indices line up with the results.

The test should use more orders than one slice. 1300 works, with every seventh order missing the recipient's country. It should check that each stored QR string belongs to that order's own payload, that incomplete orders have none, and that the run with symbols made ahead stores exactly what the run without it stores. It should also pass a processEvents breathe so that the threaded commit path is exercised.